List views store and return their cell text lossily. A program that sets a cell and reads it back can get different bytes. This happens especially when the text holds bytes that Windows‑1252 leaves undefined, such as 0x81 next to a pound sign. A list view should behave like the Win32 control it imitates. Cells should read back exactly the bytes they were given. A cell in a column that does not exist should read as empty text. Before any column is inserted, the view should show one unheaded column. Tree views, clicks, double clicks and row selection must keep working as they do now.

Right now `make_list_view(style, tree, parent)` builds a `QTreeWidget` for both list views and tree views, and a flag switches the differences. Cell text therefore lives in `QTreeWidgetItem`s as `QString`. The program's bytes have to pass through a text conversion to get in and back out. That conversion is probably where bytes like 0x81, which have no Windows‑1252 character, stop round‑tripping. `connect_view_signals` casts to `QTreeWidget` and listens to `itemClicked` and `itemDoubleClicked`.

I want the list view's data to live in one place, as the program's own `std::string`s. Only the displayed text should be derived from them. So the list view becomes a plain `QTreeView` over a light table model, `TableRows`, which keeps headings and rows as strings. A pointer to it goes in `Control::table`; the widget owns it. I could keep `QTreeWidget` and stash the raw bytes in a user role, but then every cell is stored twice and the two copies can drift. With a model, `LV_GET_CELL` just reads the string back. The model also covers the Win32 quirks cleanly. `columns()` is at least 1 until the first insert, a missing cell reads as empty text, and inserting a column shifts the cells to its right. `setUniformRowHeights` is cheap to turn on for a flat table.

The tree view has no such need and stays a `QTreeWidget`. I split the setup they share into `set_up_view`, which takes a `QTreeView*` and handles root decoration, focus, selection mode and header alignment. It also sets `NoEditTriggers`, so neither view offers in‑place editing now that the list view's items come from a model. Because `QTreeWidget` derives from `QTreeView`, `connect_view_signals` can cast to `QTreeView` and use `QAbstractItemView::clicked` and `doubleClicked`, which serve both kinds.

Other code that assumed `QTreeWidget` has to move too. The test driver's `select_row` should bound rows by `model()->rowCount()` rather than `topLevelItemCount()`. The header check in the tests should read `headerData` from the model. The list‑view command handlers, presumably elsewhere, still need a look so they go through the table. Tests should pin down three things. A cell set to "\xA3" "5\x81" must read back byte‑for‑byte. Reading a column beyond the last must give empty text. Column insertion and header text and widths must still behave as before.